Links such as "Show Claude limits…" in the header and "See insights" on the overview keep Qt's link blue from the palette that was active when their text was set. After a switch to dark appearance, that blue sits at about 1.6:1 contrast on the dark window and is hard to read. Links should take the link colour of the palette they are currently shown in.

Today HeaderSection builds claudeLink_ as a LinkLabel from a hand-written anchor, `<a href="connect">Show Claude limits…</a>`. OverviewPage does the same for seeInsights_, which is built as a LinkLabel but held as a QLabel pointer that renderInsights fills with an escaped `<a href="insights">…</a>` string. Qt's label renders the rich text with the link colour of the palette in effect when the text was set, and it does not recompute that colour on an appearance change. So a link set under the light palette stays the light blue on the dark window. I want LinkLabel to own the anchor. It takes the visible text and the href separately, with setLinkText and linkText, so it can rebuild its HTML when the palette changes.

In this file the only change is the call: claudeLink_ passes the text and "connect" as separate arguments. The seeInsights_ member in OverviewPage becomes a LinkLabel, and its existing tests should compare linkText rather than raw HTML. The new test sets the light palette and then the dark one on a window and checks that the link still meets Contrast::kText in each. Escaping the text probably moves inside LinkLabel, so callers should stop escaping it themselves.